A new bill layout with the code columns in front of the row is being added. Its validation needs the same price-cell checks and row-identity checks that the bid adequacy validation spells out inline. Both layouts should report the same errors the same way, without each keeping its own copy of these checks.

Today the bid adequacy validation checks the material, labour and expense cells one by one with CheckPriceCell, each with its own message stem, and stops at the first failure. It then checks the row code in sheet column 1, the item number in column 2, and name, size and unit through CheckNameSizeUnit, using a local enum of column numbers. The new coded layout (job 114) reads the same kind of sheet, so it would otherwise repeat both sequences.

I'll declare two helpers in this header. CheckPriceCells takes the first price column and keeps the order and the messages. CheckCodedRowIdentity carries the fixed columns 1 to 5 and the itemRow flag that decides whether 규격 and 단위 are checked. Keeping the fixed columns inside the helper is why the local ColRowCode, ColNumber and ColName values go away. A test should pin down that the first failing cell's message comes back, and that both layouts give the same error for the same bad row.